The USB test sources have drifted from the project's formatter style. In the length-code test, the cases table is wrapped unevenly, and the trailing comments on the record-unpacking checks sit at different columns. Running the formatter would rewrite these lines, so any unrelated edit picks up noise. I want these tests brought into line with the formatter's output without changing any value or assertion, so that later changes show only real differences.

The table in FollowTheCanFdRule holds twelve Case entries, and the formatter would not lay them out the way they are now: five on the first row, five on the second, and two on a short third row, with uneven padding. The three trailing comments in AreCutFromATransferInOrder ("less than a header", "last record cut short", and the extended id, FD, BRS note) do not all start at the same column: the first two share one, and the third starts two columns further right. The formatter aligns consecutive trailing comments, so it would move them. This is probably the same kind of drift that the neighbouring test files have, where over-long calls and brace lists are being wrapped.

The simplest fix is to accept exactly what the formatter produces rather than hand-tune the layout. For the table, that means two rows of six entries, with each cell padded so the columns line up. For the comments, they get aligned to a single column just past the longest of the three statements. Hand-formatting would put the file back out of step the next time the tool runs. I only want a layout that survives another formatter pass unchanged.

The main risk is an accidental edit to the data, so I have to check that the cases stay the same and in the same order: the twelve tuples from {0, 0, 0, 0} through {-1, 0, -16, 0}, including {16, 10, 80, 0}, {64, 15, 848, 0} and {65, 0, 864, 0}. The unpack calls, the sizes they check, and the RxRecord arguments for the FD record must also stay untouched. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it as it is.